When the convert button runs a batch, the window freezes until the whole batch ends. It does not repaint and cannot be closed. On large folders or huge files that can take a long time. The window should stay responsive, and closing it mid-batch should stop cleanly after the current item, without losing work or leaving partial files.

Today PMBtnClick shows a busy cursor and calls NumberChange, UpperChange or LowerChange directly on the GUI thread, so the event loop stalls for the whole batch. The engine probably already supports a cancel flag and progress callbacks in its execute options, so the missing piece is on the window side. I want the form to own one background runner, forward-declared in the header, created in the constructor with the form as parent and held as a raw pointer, with an accessor so other code can reach it. The click reads the window state once, picks Renumber, Upper or Lower, prepares the checked batch, runs it on a worker, then finishes the report. I keep this read-once split rather than letting the worker reach into widgets off-thread.

Closing during a run should neither prompt nor abandon the work. closeEvent sets a closeAfterBatch_ flag, cancels, and ignores the event. When Run returns, the click handler sees the flag and calls close() again, skipping the report. A second click while a batch is running must be ignored. A test should pin down that a cancel during a large copy leaves no partial file in temp and marks the step NotRun.